The main window gives readers too little feedback. Opening a dictionary whose index is empty leaves the previous dictionary's page on view, so it looks as if nothing changed. A long dictionary title in the title box shows its end instead of its beginning, and the full title cannot be read. Typing a search term past the last headword silently selects nothing. A failed save is reported only in a dialog. Typing while the index, bookmarks, catalogue or page has focus does not reach the search box. All of these should be reported clearly or simply work.

In applyOpening the window sets the title text and resets the item count, and nothing else happens on an empty index. WebBrowser1 keeps showing whatever it showed before. So for an opened outcome with a rowCount of 0, I show a notice on the page and the same text on the status line: "The index of %1 holds no entries.", filled with CurrentDictionary. For the title, setText leaves the cursor at the end, and a long title then shows its tail. I put the cursor back at position 0 and give the full title as the tooltip. The test should compare the notice on the browser and the status message after switching from a dictionary with entries to an empty one. It should also check the cursor position and the tooltip for a long name.

The status bar today is an unnamed QLabel, so nothing can speak through it. Construction needs to build a StatusText line in its place, and the window needs a helper object, extras_, created after the menu. LookupSearchText reports a miss only when position is at or past FirstIndex.count() and the index is non-empty, so an empty index does not say "not found" on top of its own notice. reportSave adds a persistent status message for a failed result, with the native path, alongside the existing dialog. The test should type "zzz" and "b" into a two-word index: only the first says "not found".

Typing redirection belongs in eventFilter. It runs after keys_ has had its chance, so existing key handling wins. It runs before the TntListBox3 Delete handling. Delete should produce no printable text, but the helper's checks on printable characters and modifiers are worth a look to be sure. Tests should send a letter to each list and check that it lands in TntEdit3.